The framed image is opaque everywhere, yet the surroundings (shadowed backdrop or blurred photo background) are still produced as RGBA rows, with an alpha byte that is always 255. That costs an extra quarter of memory and copying on every framed row, and whatever consumes the rows has to work with a fourth byte that carries nothing. Backdrop rows also recompute the same shadow mix on every row, even though most rows inside the shadow are identical. I want the surroundings and framed rows delivered as plain RGB, with the same colours as today, and large frames to render faster.

Today every surroundings producer writes four bytes per pixel. `BackdropRows` keeps a `plain_row_` with an alpha of 255. For each row it copies the uncovered spans from it, and then, if `down_[y]` is non-zero, calls `shade` to run `shade_span` over those spans, clipped to `x_begin_`..`x_end_`. `BlurredBackgroundRows` builds `padded_` as a 4-channel image. `place` stamps 255 into the fourth byte, `widen_span` interpolates four lanes, and `blend_rows` runs over `4 * span`. The comment there notes the opacity lanes simply come out 255. `render_surroundings` and `render_blurred_background` allocate 4-channel images. Every alpha byte is constant, so I can drop it throughout: stride 3 in `widen_span`, `shade_span`, `place`, the memcpys, the `upper_`/`lower_` buffers, the padded image and the whole-image renders.

The no-reduction branch of `BlurredBackgroundRows` currently takes `exact_blurred_background`, which stays the RGBA full-resolution reference. So in that branch I fit and blur the photo directly with `cover_fit` and `gaussian_blur`, and hand its rows out with 3-byte copies. That only works if `cover_fit` of the decoded photo gives 3 channels. The photo should be upright RGB, but I still need to check that `cover_fit` keeps the channel count.

For the backdrop, the shaded row depends only on `across_` and the scalar `down_[y]`. Rows with the same vertical value are byte-identical, and that covers all the rows well inside the shadow. I'll cache one `shaded_row_` together with the `shaded_down_` it was made for. `shaded_down_` starts at -1.0, which never matches a real profile value, so the first shaded row always builds. Rows where `down_[y]` is zero keep reading `plain_row_` directly. I don't want to build the whole row when the paper covers most of it. So the cache carries a hole of columns not yet made, just as `WideRow` does in `widen`. I'll lift that clamp-and-shrink logic into a small template, `fill_hole`, that takes the fill as a lambda. `widen` and the backdrop then share one piece of code and can't drift apart. Each filled piece copies plain pixels first and then shades the part inside `x_begin_`..`x_end_`, so pixels outside the shadow support stay at the backdrop colour.

The edge cases sit in `fill_hole`. If `covered` clamps to an empty range inside the hole, the whole hole gets made and cleared. Otherwise the two sides get made and the hole shrinks to the covered middle, because a later row with a narrower `covered` may still ask for those columns. When `down_` changes, the hole resets to the full width. I can drop the explicit empty-span skip in the backdrop copy loop, because `uncovered` gives ordered spans and copying zero bytes is harmless.

Elsewhere, the header comments must say the rows are RGB. The composer's mixing and the prepared-frame row accessor have to agree on three bytes, so `mix_pixels`/`Mix` lose their fourth lane. Any encoder path that assumed RGBA rows needs a look. `expand_rgb` still produces RGBA for whatever keeps using it, and speeding it up fits here too.

Tests should pin that `render_surroundings` and `render_blurred_background` return 3-channel images whose colours match the old RGBA output's first three channels. The no-reduction blurred path should equal the RGB part of `exact_blurred_background`. Asking backdrop rows with varying `covered` spans must give the same uncovered pixels as asking them with none. That should include repeated rows that share a `down_` value, a transition to a new value, and rows where `down_` is zero.